The download test fixture still models the old network layer, which waited until the socket was readable and then received. The layer now sets a receive time limit once per socket, and a receive itself can report a timeout or an interruption by a signal. The fixture's script and counters need to follow that model. Tests also need to check that a failed download leaves no partial file in the folder.

Today NetScript has cut_waits and a waits counter. The w_wait wrapper counts each wait and returns kNetWaitOver for the first cut_waits of them (every one when the value is -1), which stands in for a signal ending the wait. With wait_readable gone from NetOps, that hook has nothing to wrap. The interruption now lives in the receive, so I am renaming the knob cut_receives. In the fixture, w_receive checks it after the fail_receive check and returns kNetInterrupted. I keep the -1 convention meaning every receive, and I update the comment to say receives rather than waits.

I am replacing waits with three fields. timeouts counts set_receive_timeout calls, so a test can pin that the limit is set once rather than before each receive. last_timeout records the value that was set. largest_room records the biggest buffer size offered to a receive. In the fixture, w_timeout fills in the first two and w_receive keeps largest_room at its maximum.

Because failures such as a body cut short or a garbage Content-Length should now leave no file, I am declaring files_in_dir(). It returns the sorted names in the fixture's folder with the header log excluded. With it, tests can check the output and anything left beside it, such as temporary files.